The firmware page UI tests build their fake firmware images with a private helper inside the test file. It writes records of up to 128 data bytes, each with a two-byte length, and then the end mark. Other firmware tests need the same image format, and keeping a private copy in each test means the copies can drift apart. The UI tests should take their images from one shared test-support builder in the firmware test utilities, so that every test agrees on what a valid image looks like. The tests' behaviour should not change.

Today the anonymous namespace in this test file holds MakeImage(size_t dataBytes). It loops over the data in chunks of at most 128 bytes. Each chunk gets a two-byte length, high byte first, and then the payload bytes, where every byte is the low eight bits of its position in the stream. After the last chunk it appends CAtmegaFw::kEndMark. Five tests call it: the upload-stages test with 3000 bytes, the refused-record test with 1000, the not-a-firmware test with 500, the network test with 500, and the close-during-upload test with 20000 and then 100.

The problem is ownership rather than correctness. The record layout belongs to the firmware side. Any other test that feeds the bootloader simulator or the parser needs the same images, and a private copy here would drift from theirs. I want one builder in the firmware tests' support header, exposed in the testkit namespace as MakeFirmwareImage. This file then includes utility/firmware/tests/FirmwareImages.h and adds a using-declaration next to the AnswerNextQuestion and KeyText ones it already has.

I could leave MakeImage in place as a thin wrapper that forwards to the shared builder, which would avoid touching the call sites. It adds nothing, though, and a second name for the same thing is the kind of drift I want to remove. So I delete the helper outright and rename the calls. The sizes stay exactly as they are, because the tests depend on them. The refused-record test refuses record 1 five times, so it needs at least two records, and 1000 bytes gives eight. The close-during-upload test needs 20000 bytes so the upload is still running when the window closes.

The shared builder must produce byte-for-byte what MakeImage produced: records of at most 128 bytes, a shorter last record, the same position-based payload and the same end mark. I still need to check the new header against that. One test depends on it directly. aFileThatIsNoFirmwareShowsTheErrorBoxAndStartStaysDisabled overwrites file.back() with 0xDD to break the image, which only works if the end mark is the final byte. If the shared builder ever adds a trailer after the mark, that test would quietly stop testing what its name says. I also need to confirm that CAtmegaFw is still used elsewhere in this file before I drop the AtmegaFw.h include; I will probably keep it.

The dialog helpers change in the same effort. The file-dialog step in CModalSteps now chooses a file by typing, as a person would: it types the folder and presses Return until the dialog shows that folder, then types the file name and clicks the visible default button. It gives up with a warning after five folder attempts. ChooseFile here probably goes through that step, so these tests also exercise the new path. That is worth keeping in mind if one of them hangs on the file dialog.

No new test is needed here. The proof is that all five tests keep passing with unchanged sizes, and that the not-a-firmware test still shows its error box, which confirms the end mark is still last. If the shared header has its own tests, they should pin the record layout and the trailing end mark, since several suites will now rely on them.